A flood fill's picture delta always claims row 0 as touched, even when the fill happens far below it. The reason is that getting the builder's bit buffer also marks a row. The recorded extent should match exactly the rows that were actually filled.

Today `Builder::row(y)` does two things: it widens `m_top`/`m_bottom` to include y, and it returns that row's words. `fill` calls `row(0)` only to get the base of the whole buffer. That drags `m_top` to 0, so the range that `finish` and the destructor work over starts at the top of the picture. The work is wasted, and the delta's extent is probably wider than the change. The destructor also goes through `row()`, so clearing mutates state as a side effect. I want to separate the two jobs. A side-effect-free `bits()` gives the buffer, and `includeRows(top, bottom)` records the rows. `addSpan` calls `includeRows(y, y)` itself, and the destructor computes its clearing range straight from `m_bits`. Resetting `m_top` after calling `row(0)` would only hide the coupling.

The `m_bottom >= m_top` guard still covers a builder that touched nothing. The buffer appears to be reused between builders, given the thread-local `t_builderInUse`, and the destructor now clears only the included rows. So I still need to check that `fill`'s `top`/`bottom` really bound every row it writes done bits into. Otherwise stale bits would leak into the next builder. A test should fill a region away from row 0, check that the delta starts at the filled rows, and then run a second fill to confirm the buffer came back clean.